Several statements in the replay-watching code are wrapped by hand in a way that does not match the project's formatter. Examples are the title text, the playback construction and the timer start. The same is true in related sources and tests. These places should be reformatted to the formatter's layout so that formatting checks pass and later edits produce clean, minimal changes. Behaviour must stay exactly the same.

In ReplayWatch::watchRecord, the title built from tr("Watching %1's game: %2") with the record's name and score is split across three lines. The std::make_unique<ReplayPlayback> call is wrapped with its arguments aligned under the opening parenthesis. In rearm, the m_timer.start call is split in the middle of the std::min argument list. This is not how the formatter breaks lines. It prefers to break after the assignment or the outer call, then keep the inner expression on one line when that fits the column limit. So running the formatter would rewrite these spots, and any nearby change would drag that noise along.

I'll apply the formatter's layout rather than hand-tuning a different wrap. The rules are: break after `=` for m_playback, put the whole title expression on one continuation line, and break after static_cast<int>( so the std::min call stays whole. The tokens do not change. The rounded-up division by m_speed and the 24-hour clamp stay as they are, so no new test is needed. The existing watch tests should simply still pass. The same reflow applies to the link classifier, the main window's ReplayWatch construction and the test rows. I need to check that nothing else in those files is left unformatted.